Film release names often carry an extra after the year, such as "Featurette Gotham Uncovered", "Deleted Scenes", "Teaser", "Interview Jane Doe" or "BehindTheScenes". Today the video rule keeps such a word as ordinary trailing text. "Movie.Title.2010.Trailer.mkv" comes out as "Movie Title (2010) Trailer.mkv", which media servers do not recognise as an extra. The film's extras should instead be written with the dash suffix those servers read, as in "Film (2010)-trailer.mkv" or "The Dark Knight (2008) - Gotham Uncovered-featurette.mkv". A name already in that form must come back unchanged when cleaned again.

Right now ApplyVideoRule writes the title and year, then the lead mark. After that it walks the words from `r.rest` and keeps any number the reading does not place. Last it looks through the marks from `r.rest` on for a part and a sample. Nothing in that sequence knows what an extra is. A word like "Trailer" just survives as trailing text, which is why the library test expects "Movie Title (2010) Trailer.mkv". Media servers file extras only by a suffix such as "-trailer" or "-featurette". So the output is tidy but does nothing for the library, and I want these words turned into that suffix.

I'll put a small table beside the film code that maps the word a release uses to the suffix a server reads. Plurals fold to the singular, "teaser" becomes trailer, and "making-of" becomes behindthescenes. Lookup is case-folded, and the word is trimmed of brackets first. I'm keeping this as its own pass rather than adding a new mark kind. The mark machinery is about parts and samples spread through the name, and an extra is really a single tail phrase after the year. I run it only when `r.form` is `NameForm::kFilm`, since episode names have their own layout.

The harder part is deciding which words belong to the extra's title. After the keyword I take words until one ends the run. That happens at a bare "-", a word the reading already understands, anything with a digit, a video tag found by MatchVideoTag, or a word opening with "(" or "{". So "Featurette Gotham Uncovered 1080p" keeps "Gotham Uncovered" and stops at the resolution, and "Interview Jane Doe x264" keeps "Jane Doe". If there are title words, they go after " - " and the suffix follows with a hyphen. Otherwise the suffix attaches straight to the year. "Deleted" followed by a word starting with "scene" consumes both words, so "Deleted Scenes" gives "-deleted" and not a title of "Scenes".

The rule must also read back its own output. "The Dark Knight (2008) - Gotham Uncovered-featurette" has no bare keyword, so for each word I look at the text after its last hyphen. If that text folded-equals a known suffix (not just a word that maps to one), it is the written form. I then rebuild the " - title-suffix" from the words between `r.rest` (skipping a leading "-") and that word. If the hyphen starts the word and nothing precedes it, as in "-trailer" right after the year, I drop the space so "(2010)-trailer" stays joined. I keep the suffix's case as written, because an option like "/m" may already have cased it, and normalising it would make a second pass differ from the first.

Once an extra is written, the sample mark should no longer be appended. Otherwise a name like "...Trailer...sample" would get " sample" after "-trailer", and the suffix would no longer end the name where servers look for it. So the sample search skips when an extra was found. The part search and the loop that keeps unplaced numbers stay as they are. I should still check whether a kept number after the extra could land past the suffix in some names; digits end the extra's words, so it is probably rare.

For tests, the existing library case for "Movie.Title.2010.Trailer.mkv" changes to expect "Movie Title (2010)-trailer.mkv". A new set should cover a featurette with a title followed by a resolution, Deleted Scenes, Teaser becoming trailer, an interview with a name before "x264", and BehindTheScenes. It also needs round trips for both written shapes, "- Gotham Uncovered-featurette" and "(2010)-trailer", so they come back unchanged.